The test file for save-as-you-go has two lines that run past the project's column limit: the ofstream write in WriteSaveFile and the one-line CloseFile override in FailingDiskPlatform. The formatter flags them. They should be wrapped to the project style, with no change in behaviour, so the tree formats cleanly.

WriteSaveFile in SaveAsYouGoTest chains a write call onto a temporary ofstream. That call's two arguments, the reinterpret_cast of bytes.data() and the static_cast of bytes.size() to std::streamsize, sit on one continuation line that is too long. FailingDiskPlatform's CloseFile override is written as a one-line body, and that line is also too long. It calls HeadlessPlatform::CloseFile and then checks !failClose. Neither problem is a logic fault. Both are simply what the formatter would rewrite. I will let the formatter's own line breaking decide the result and not pick a layout by hand. The write arguments get one line each, aligned under the open paren, and CloseFile becomes a normal three-line body.

The same column-limit pass also touches other files, such as the startup and save-record tests, the Win32 and POSIX platform code, and some include ordering. Those files probably need the same treatment for the tree to be clean. Nothing in the meaning changes: the order of CloseFile followed by !failClose stays the same, so the file is still closed even when failClose is set. No new test is needed beyond the existing suite still passing.